The new describe call on a graphics input should report what coding the pictures use. A FLIC animation today reports nothing useful: a caller cannot tell an older FLI file from an FLC file. The codec field should read "FLI" or "FLC" according to the file.

Separately, a FLIC frame whose data runs past the end of the file, or cannot be read, is treated as fine. The reader draws nothing of that frame and gives no warning. Such a frame should count as damage, the same way a failed decode already does, so users learn the file is cut.

The FLIC reader is built only from the open VEXFLIC handle, so it has no idea which kind of file it holds. The magic that tells the two kinds apart is read in is_flic, which keeps only a yes or no. I am splitting that check: flic_magic returns the 16-bit word at offset 4 of the first six bytes, or 0 when there is no head. is_flic compares that word against both magics, and open_flic uses it again to pass a flag into the reader. I considered reading the kind back from the VEXFLIC structure, but I am not sure it keeps the magic. The input's head is already at hand, and re-reading six bytes costs nothing. The reader then overrides describe and writes "FLI" or "FLC" into info.codec with describe_text. It sets no colour matrix or sound fields, because the zeroed defaults already mean "none", which fits a palette animation.

On damage: decode_next currently flags only VEXFLIC_FAILED or input->frame_failed. A frame whose data lies past end of file is still counted as delivered. The library draws nothing of it but leaves a reason in the util status. So before VEXFlicGetNext I call util::clear_reason, and afterwards I also treat util::last_status() != kOk as damage. Clearing first matters. Otherwise a stale reason from the open, or from check_frames, would mark every later frame as damaged.

Tests should open both an FLI and an FLC sample and check that codec reads exactly "FLI" and "FLC". A file truncated partway through a frame should be marked damaged when that frame is fetched. An intact file should show no damage on any frame. I should also check that rewind, which goes through VEXFlicGoto, does not leave a reason that leaks into the next decode.